When convert or table cannot work out a quantity from the units given, the choice between trying the units as expressions and reporting a usage error should follow the actual reason inference failed. Today it is re-guessed separately and can disagree, for example with chained targets.

Today Convert calls InferQuantity with the from unit plus every link of the split chains. On failure, InNoQuantity repeats the quantity lookup on the trimmed from unit and the unsplit target names. A chain written as one string probably names no unit, so an ambiguity failure can still be sent to ConvertByExpressions. Table repeats the lookup in its own form. Convert's `unknown` lambda and Table's inline LookUpUnitName test are copies of one row check. I will give InferQuantity an optional `bool* inNone` that it sets only where it reports UnitsInNoQuantity. Callers then branch on the real cause without a second, possibly different lookup. The default of nullptr keeps other callers as they are.

I will also move the row check into a shared NamesNoRow next to FindUnit. It keeps the rule that a name starting with '#' is never treated as an expression, and it trims the label before LookUpUnitName. Convert and Table then drop their copies and the includes only they needed. Tests should check that a chained target whose links name several quantities gives the ambiguity usage error, not expression evaluation. Units in no quantity should still fall back to expressions, and '#' names should still get the usage error.